Locking in the input reader, stream processor and output muxer relies on bare standard mutexes. "Guarded by" exists only as comments, so nothing checks that guarded state is touched under its lock. We want the compiler's thread-safety analysis to enforce these lock contracts, so that a missed lock shows up as a build warning and not as a race.

In InputReader, stop() sets _stop while holding a std::lock_guard on _sleepMutex and then notifies _sleep. sleepFor() waits on _sleep through a std::unique_lock with wait_for and a predicate on _stop. Setting _stop under the mutex is what keeps a wake from being lost between the predicate check and the wait. I want to keep that property and note it next to _sleepMutex. I am swapping to QarnMutex with QarnLock and QarnUniqueLock so the analysis can see acquisitions. The condition-variable wait goes through a lock.waitFor helper so the annotated lock type still drives a std::condition_variable. I am not annotating _stop itself as guarded, because it is atomic and is read outside the lock.

The same conversion applies to StreamProcessor's _pendingMutex, and to OutputMuxer, where the helper methods get REQUIRES(_mutex). OutputMuxer::slotOf reads _slots without the lock, so the analysis would flag it. I plan to look slots up through the immutable _config.outputs order, and I still need to confirm that order matches _slots. A test should check that stop() wakes a sleeping reader promptly and that sleepFor returns false afterward.